Removing the error-handler scheme from a large project is slower than it needs to be. For every procedure the removal copies each remaining line into its own string, and the lines are then joined again into the text that is written back. It also starts fresh working lists each time. The end-of-run report of procedures left unchanged finds repeated messages with a linear search. Runs over projects with thousands of procedures should scale gracefully, and the report should still name each procedure once and count those beyond its limit.

Today RemoveErrorHandlerScheme calls RemoveScheme. That function builds a fresh RemovalViews, runs RemoveSchemeLines, and copies every view into a std::string in RemovedLines. The caller then has to join those strings with JoinLines, so each line is allocated once and copied twice. On top of that, RemoveSchemeLines reaches its thread_local Scratch inline at every use. I want the run's entry point to keep the lines as views into the procedure's text and join them straight into the result. So RemoveErrorHandlerScheme will return a RemovedText holding a status and a text. The text is filled only when the status is Rewritten, and stays empty for NoLines. The views point into `text`, so the join must happen inside the call, before that text goes away.

For the views to keep their storage between procedures, I'll add a per-thread RemovalViews behind ThreadRemovalViews(). That reuse is sound only because the engines never nest, and the header should say so. I'll also move Scratch behind a noinline accessor. RemoveScheme stays for callers that want owned strings. JoinLines becomes a header template so it can join views as well as strings. Its default parameter of std::vector<std::string> keeps a braced list working. Because it lives in the header, it appends a plain CR LF. Every caller of RemoveErrorHandlerScheme still needs a look, since each one probably joins the lines itself today.

The unchanged report now deduplicates through a hash set and keeps the order in which messages were first met. A test should check that a Property Get and Let with the same name give one message. It should also check that with 22 Subs, only 20 messages are listed in total, followed by "3 more procedures were left unchanged for the same reason."